The fullscreen picture canvas can only draw signs at their fixed glyph sizes. Views that have a box to fill need the large seal, tone or plasma of a code drawn as large as fits and centred in that box. Without this, big signs look small or cramped on large views.

Today PictureCanvas::sign hands drawsignOn the picture and the code at a point. It draws onto the scratch picture when USEPB2 is set and onto view_ otherwise. The base canvas is gaining a virtual drawsignIn(box, code) whose default does nothing, so exports skip it. The picture canvas has to override it, or the new call will draw nothing on screen. The scaling itself lives in drawScaledSignOn in scaledsign. That routine measures the real ink of the glyphs and sizes the em to the box. It returns nothing when the code is not a large family sign, the box is empty, or the sign font is missing.

My override stays thin. It picks the same target as sign() does, with the same USEPB2 test, so scaled signs land in the same buffer as ordinary ones. It ignores the returned box for now. It also needs the override declaration in the header and the new include. A test should check two things. A large seal drawn into a box must stay within the box and be centred. A code that is not a large family sign, or an empty box, must leave the picture untouched.